Two reserved colours in the span renderer come out wrong outside the plain 555 screen layout. The per-pixel alpha mode (mode 8) converts its shadow value 0xFFF0 into the screen layout, but it should write that value as it stands in every layout. The outline that modes 24 and 25 draw at each row's ends is the raw working green field, but it should be that field passed through the stored-to-screen converter, as the other reserved colours are. The span-mode tests and their reference model must expect the corrected colours in all four layouts.

The span-mode tests check the kernel against a small reference model. In that model, `RefPixel` paints a mode-8 shadow pixel as `ToLayout(layout, 0xFFF0)`, treating 0xFFF0 as a stored 555 colour shown in the screen's layout. `RefDraw` marks the leftmost and rightmost drawn pixel of each row with `Join(t.layout(), {0, 31, 0})`, the green field taken as a screen colour as it stands. The dedicated tests say the same things: `AlphaMapZeroKeepsSixtyCopiesAndOnlyModeEightPaintsShadows` expects the converted shadow, and `EdgeColourIsTheGreenFieldInTheScreenLayout` expects the unconverted field.

Both assumptions are wrong. The kernel is being fixed so that the alpha shadow is a fixed value, written unconverted in every layout. The old per-layout `gAlphaShadowColour` goes away, and mode 8 takes the constant directly. The edge colour now has its low half run through `ToScreenPixel`, like the colour key and shadow colour, while its high half keeps the raw field. The reference model and the tests have to follow that. Otherwise they would either fail against the fixed kernel or, worse, go on confirming the old colours.

For the shadow, the reference model should write the constant from the shared header and not convert anything. For the edge, I'll add a small `EdgeOf(layout)` helper that returns `ToLayout(layout, Join(layout, {0, 31, 0}))`, so `RefDraw` says "the green field through the converter" in one place. The kernel stores both halves of `gEdgeColour`, and in 556 and 565 they differ. The pixels this test reads at 16 and 18 probably come from the low half, which is the converted one, so that is the half I model. Whether the high half ever reaches the screen on its own in some write path still needs a look. For 555 and 655 the converted field matches the raw field, so only 556 and 565 change visibly.

In the tests themselves, I don't want the expected values built from the same helpers the reference model uses. A mistake in `ToLayout` or `Join` would then cancel out. The edge test becomes a table of layouts with literal outline values: 0x03E0 for 555 and 655, and 0x0F80 for 556 and 565. These agree with the low halves in the kernel's format test. The middle pixel still uses `Join(c.layout, {2, 2, 2})`, since the fix doesn't touch ordinary art. The mode-8 test expects the literal 0xFFF0 at the shadow pixel in every layout. It keeps the check that this pixel differs from what lay under it, and still checks that the other modes leave shadow pixels alone.

The comments need updating too. The old one says the shadow is "given in 555 and shown in the screen's layout", which is no longer true. It should now say the value is written as it stands. A short note on the helper should explain that the outline is the working green field passed through the stored-to-screen converter.